The database access layer's tests leave several behaviours unchecked, so a regression in any of them could go unnoticed. Wanted: coverage, and fixes wherever the tests fail. A result column with no declared type should report the type of its value. A long PostgreSQL error message should arrive whole. A SQLite file locked by another connection's write should count as busy, which callers can wait on, while other failures should not. Running a statement that returns no rows as a query should execute it and end at once. An unreadable connection string should be refused with a message saying what is wrong.

The parameterised DacTest suite runs each case against several targets: SQLite directly, through ODBC, and PostgreSQL. It already covers conversion by declared type and reading long texts, and ReportsErrorsWithTheirText checks that a failed cursor reports a message, an unknown type and a null name for a bad index. It does not cover expression columns, server messages longer than the driver's usual buffer, busy files, statements without rows run through select(), or connection strings that cannot be parsed. Those are the gaps I want closed, and each new test has to pass on every target it does not skip.

For column types, I prepare "SELECT i + 0.5, i * 2" against the value table, step once, and require getColType(0) to be kvbTypeReal. For the second column I only require that it is not real. Integer versus bigint can depend on the driver, so a looser check keeps the test from breaking on one of them. The point is that an expression without a declared type must take its type from the value rather than fall back to a default.

The long-message check applies only to PostgreSQL. I raise an exception from a DO block with "long" followed by 2000 'x' characters, and require the whole text to appear in the connection's getErrorMessage(). If the driver copies the message into a fixed buffer, the text gets cut off. Whether the code does that now still needs a look, and it may need to ask for the message length and read again. I search for the text with find() instead of comparing the whole message, because the server adds its own prefix.

Busy detection gets its own test, skipped on PostgreSQL, since a server makes writers wait on rows, not on the file. I open a second connection to the same file with a short wait: the SQLITE/BUSY_TIMEOUT option set to 50 while the connection is created, plus Timeout=50 appended for ODBC. Then I start a transaction on the first connection and insert a row. The second connection's insert must fail and isBusy() must be true. After a rollback, a syntax error on the second connection must not count as busy. That rules out an isBusy() that just returns true after any failure. I remove the option straight after creating the connection, so it cannot leak into other tests.

For a statement without rows run as a query, select() on an INSERT must return a cursor with no columns. Its first next() must return 0, and the row must have been written. This pins the contract that select() runs the statement instead of refusing it or waiting for a fetch that never comes.

Last, RefusesWhatCannotBeOpened grows a table of unreadable strings: an attribute with an empty key, and text following a braced Pwd value. dacCreateDataSource must return null with "the connection string cannot be read: " followed by the exact reason, and dacOdbcConnectionString must return null for the same input. I check exact text because callers show this message to users, and a generic failure would not tell them where to look. Other test files in the project are gaining coverage of their own, but they do not change anything this file relies on.